The resource-script tests read the program's resource script, header and icon through the accessors the program embeds for itself. The program is moving away from carrying that script around: the GTK backend now takes its strings and icons from resource tables handed to the window layer. The tests still depend on the embedding, so it cannot go away. The tests should read Vexlorn.rc, resource.h and Vexlorn.ico straight from the source tree and keep checking the same things. That way they exercise the files a developer actually edits, not whatever copy was compiled into the binary.

Right now the test file includes res/EmbeddedResources.h and gets its input from EmbeddedResourceScript(), EmbeddedResourceHeader() and EmbeddedIcon(). RealScript() parses the first two into a static ResourceScript. HeaderNumbersAgreeBetweenCompilerAndReader feeds the header to small synthetic string tables. EveryTruncationOfTheScriptFailsCleanly walks every prefix of the script and requires either a clean parse or a ResourceScriptError with a sensible line. IconHoldsTwo16ColourImages checks the ICO header bytes. All four routes go through the embedded copies. Elsewhere the GTK backend has already swapped ProgramIconFile for a lookup in ProgramResources().icons. So the embedding probably only survives for these tests, and once the tests stop needing it the embedding can be retired.

I want the real files, so I will read them from disk. There is a ReadTestFile helper in tests/rc/ResourceFiles.h, and the build can pass the folder as VEXLORN_RESOURCE_DIR. A small ResourceFile(name) joins the folder and the file name. On top of it sit ScriptFile(), HeaderFile() and IconFile(), each holding its result in a function-local static string. That way the truncation test, which reparses many prefixes, never rereads the disk. Keeping an embedded copy just for the tests would mean the tests check a build artefact and not the source. Reading each file inline in every test would repeat the path handling.

For the icon, ReadTestFile must probably open in binary mode, because the ICO holds raw bytes and Little() reads them by offset. I still need to check that in the helper. The truncation test takes a string_view into the static string, which lives for the whole program, so the prefixes stay valid. The compile definition VEXLORN_RESOURCE_DIR has to be added to the test target in the build files, and tests/rc/ResourceFiles.h has to exist with ReadTestFile. Once nothing else uses it, the embedding header and its generator can probably be dropped in a separate step. That needs a look through the other users first.

The assertions themselves stay as they are. What they pin down is unchanged: the real script parses, the header numbers match the compiler's, every truncation either parses or fails cleanly with a line number of at least 1, and the icon holds two 16-colour images. The difference is that a wrong VEXLORN_RESOURCE_DIR or a missing file should now fail loudly. If the file comes back empty, IconHoldsTwo16ColourImages catches it through its ASSERT_GE on the size, and RealScript-based tests would surface it as missing resources.